The reminder schedule answers "when does it fire next?", but it cannot say which slots it has on a given day inside a reminder's window. The today-alerts timeline therefore works out a day's slots with its own copy of the schedule arithmetic. The interval bound is also kept in two places: the Reminder model clamps it, and the schedule clamps again before it computes anything. I want the schedule to keep its interval bounded itself and to list one day's open slots, matching its own next-fire search. The timeline and any day preview should then share one definition that cannot drift.

Today `ReminderSchedule` has public `start` and `intervalMinutes` fields. `nextFireDate` clamps the interval inline, to between 1 and 366 × 1440 minutes, so that the step arithmetic cannot overflow. It then computes the next step after the moment and falls back to the start time on the next day. `Reminder` has its own `boundedInterval`. The today-alerts timeline has an `appendComing` that repeats the "start on that day plus whole intervals, open inside or outside working hours" reasoning. It does this with a handful of calendar look-ups per day, because a one-minute interval has 1440 slots a day. Those are three places that must agree on the same rules.

I'll move `boundedInterval` and the limit onto `ReminderSchedule` and clamp once on construction. The fields become private (`m_start`), with `intervalMinutes()` and a `qint64 intervalMs()`, so a schedule can never hold an unbounded interval. Two schedules built with 0 and 1 minutes then compare equal. For the day listing I'll add `slotsOn(dayStart, window, calendar)`, which returns a `DaySlots` value: first slot, step and day end in epoch milliseconds. It also carries the working-hours span when the weekday is a workday, and whether the window opens inside that span. I could also give `nextFireDate` a separate routine, but that would duplicate the step formula again. Instead it builds the same `DaySlots` and uses its `firstStepAfter`, so the unwindowed search and the day listing share one step computation. A small `after(moment)` that collects `QDateTime`s makes the value easy to test. The timeline can walk the raw milliseconds without allocating dates.

Several edge cases matter here. Slots must lie strictly after the moment. The working-hours opening counts as inside and the closing does not. On a day off the inside span stays empty, so a working-hours window yields nothing and an outside window covers the whole day. Steps are in elapsed milliseconds, so on a 23-hour spring-forward day a 01:00 start with a two-hour step lands at 04:00 wall time, not 03:00. A start past the day's end, such as hour 25, must give no slots. Huge intervals must still not overflow, which the bound in the constructor guarantees.

`Reminder` then calls `ReminderSchedule::boundedInterval`. It probably wants a `window(workingHours)` helper that picks inside or outside by kind. The timeline's `appendComing` should drop its private arithmetic and its day-end parameter in favour of `slotsOn`. Callers that read `schedule.start` or `intervalMinutes` as fields still need a look. Tests should pin down the clamping table, including qint64 min and max and values just past the limit. They should also cover the day listing for each case above.